The curl HTTP client handles progress reporting on its own inside the body write callback, while status events go through a shared guarded path. Progress and status should be delivered the same way, so that a throwing progress handler can never escape into libcurl.

Right now `WriteCallback` appends the received bytes to `transfer->Body`. It then checks `self->OnProgress` and calls it with the body size inside its own try/catch that swallows everything. `Status` already does the same guarding for `OnStatus`, because both run inside libcurl's callbacks, where an exception must not unwind. Keeping two copies of that guard invites drift. The next caller of `OnProgress` would have to remember the catch-all again.

I'll add a private `Progress(std::int64_t)` member next to `Status`, with the same shape: return early when no handler is set, otherwise call it and drop whatever it throws. The header gets the declaration and one comment that covers both functions. `WriteCallback` then just forwards the cumulative body size, so its behaviour does not change. The value reported is still the total received so far, not the size of this chunk. A test should check two things. First, a throwing `OnProgress` still lets the transfer finish. Second, progress values grow with the body size and there is no call when the handler is unset.